When the page changes under a pointer that has stopped moving, for example on a switch to another screen or another language, the web view's tooltip stays up and shows the old text. It may describe an element that is no longer under the pointer, or show a title that has since been translated. The stale tooltip should disappear as soon as what lies under the pointer no longer has the same title. Tooltips should work again once the user moves the pointer. This matters because a wrong tooltip in the wrong language looks broken and misleads users.

The runner builds a WebKit view, installs page scripts through the user content manager (the bridge, the drag-region script, plugin scripts) and connects GTK signals on the view for presses, releases and motion. Nothing looks after the tooltip. WebKit works out the tooltip only when the pointer moves, so when the DOM changes under a still pointer the GTK tooltip keeps its last text. The shell cannot see DOM changes by itself, so the page has to report them.

On the page side, I'll add a script in the same file as drag_region_page_script and expose it as tooltip_page_script. It records the pointer position and the nearest title on mousemove. It clears the position when the pointer leaves the window. A MutationObserver watches child lists and title attributes and schedules at most one check per animation frame. The check compares the title at elementFromPoint with the title last seen and posts to a new lecternTooltip handler only when the two differ. This keeps the message traffic small, and unrelated mutations cost nothing on the native side.

On the native side, on_tooltip_stale turns off has-tooltip on the view and calls gtk_widget_trigger_tooltip_query so the visible tooltip actually goes away. It then sets tooltip_held. I could try pushing new tooltip text from the page instead, but WebKit owns that text and I would be fighting it. It is simpler to hold the tooltip back until the next motion-notify-event, when WebKit has caught up with what is under the pointer. on_tooltip_motion then turns has-tooltip back on and returns FALSE, so WebKit still sees the event. I connect it as a separate handler rather than folding it into on_pointer_motion. That keeps the drag logic unchanged, but it relies on on_pointer_motion also returning FALSE, which still needs a check. If the view has no tooltip enabled, the stale handler returns early and does not set the hold, so a view that never had tooltips is not turned on later by motion.

Tests should pin down three things. The tooltip hides when the title under a still pointer changes. It returns on the next pointer motion. Mutations that leave the title under the pointer the same send no message, and neither does a change while the pointer is outside the window.